When several inference requests of one compiled CPU model run at the same time, each run's kernels spread their parallel loops over every core. The requests then oversubscribe the machine and slow each other down instead of sharing it. Each run should instead stay within the threads of one of the device's streams, so that concurrent requests divide the cores between them. A run should also stop allocating fresh tensor lists every time. A request must not keep the caller's tensors alive once a run ends, and an error raised during a run must reach the caller with its original exception type.

Right now `CpuInferRequest::infer` builds two new `TensorVector`s on every call. It fills the inputs from `input_for_infer` and the outputs from `get_tensor` on each output port. It then calls `m_plan.run` directly on the calling thread, so the kernels' parallel loops use whatever pool that thread reaches, and requests running at once compete for every core. I want each request bound to a thread arena taken from the compiled model when the request is built (`next_arena()`). The run then goes inside `m_arena.execute`, which probably hands out streams in turn. The request stores only a reference to the arena, which relies on the compiled model outliving its requests; I believe the base request keeps it alive, but that still needs a look.

To avoid allocating, I keep `m_inputs` and `m_outputs` as members sized once in the constructor. Keeping them risks the request pinning user memory between runs. So a small guard object, declared before the slots are filled, resets every slot to an empty `Tensor` on the way out. That covers a normal return as well as a throw from `input_for_infer`, from the run itself, or from `set_tensor`. I do not want to depend on how the arena's `execute` treats an exception thrown inside it. The run therefore catches everything into an `exception_ptr` and rethrows it after `execute` returns, so a cancellation or a validation error keeps its type. The existing rule stays: an output that had no tensor before the run keeps the one the plan made, through `set_tensor`. I compare against `output_tensor(i)` by index rather than looking up each port. The header comment should explain the arena.

Tests should check four things. Concurrent requests must give the same results as the interpreter. An exception raised during a run must come back with its original type. After `infer` returns, normally or by throwing, the request must hold no reference to the caller's tensors. An output that had no tensor beforehand must receive one.